The corvane client can only reach a server through the SOCKS firewall saved in its preferences. To use a different proxy, or a proxy at all, for a single run, I have to edit and save the preferences first. I want a `--socks [USER:PASSWORD@]HOST[:PORT]` command-line option that sets the SOCKS5 proxy for that run only, with a default port of 1080. It should take the place of the saved setting and leave the saved setting unchanged. Usage text should document it, and an empty value should be an error.

`ParseClientCommandLine` reads arguments in a loop. Each flag fills a field of `SMyClientCommandLine` through the `value()` helper. `--server` already rejects an empty host with an error string. `SettingsFromCommandLine` then copies the folder and the documents into `SMyClientSettings`. The command line has no way to name a firewall, so connections depend entirely on `prefs_.firewall`. I'll add a `--socks` branch modelled on `--server`: fetch the value, fail with "--socks needs a proxy host" when it is empty, and store it in an optional `socks` field.

In `SettingsFromCommandLine` I copy that optional into `settings.firewall`, and `FirewallText()` prefers it over the prefs. I'm deliberately not writing it into the prefs, because `SavePrefs` would then persist a one-run choice. Keeping it an optional, rather than an empty string, matters because empty means "no firewall". An unset option must still fall back to the saved value. The user, password and port in the text are probably parsed later by the transport layer, so the parser only checks for emptiness. The usage text grows to two lines.

Callers that build the connection should read `FirewallText()` rather than `prefs_.firewall`. That still needs checking. Tests should cover three things: `--socks h:1` lands in `result.socks`; an empty value fails with the message; and omitting the flag leaves `settings.firewall` unset.